Every grid that spreads its columns across the available width has its weights passed to TColunasNaLargura as a bare list of integers, one per column, in column order. In the nota fiscal import grid that list has sixteen entries for sixteen columns, sitting apart from the columns they describe. If someone adds, removes or reorders a column, the weights silently shift onto the wrong columns. We want each column's share of the spare width stated on the column itself, next to its title and width. The spreading behaviour should stay the same.

Today the constructor builds the grid with NovaGrade and a list of TGridColumn entries, each carrying a field, a title and a width. It then creates TColunasNaLargura with a separate list: 0 for "Data compra", 3 for "Descrição", 1 for "Fabricante", and 0 for the other thirteen columns, the "apagar" action included. The comment above it says the action and the batch stay whole, while the product and its maker take the rest. These weights only match the columns by position.

That positional coupling is the root problem. The same pattern shows up in the product registration grid, in the surgical room's material grids and probably in every other caller. In each of them a column edit means counting entries in a second array, and a mistake still compiles but spreads the width wrong. The other grids are being moved to the same model, so this file has to change together with them. Once TColunasNaLargura reads weights from the columns, a two-argument call here would no longer fit its constructor, or would duplicate the weights.

I want the weight to be a property of the column, set in the same fluent chain as setWidth and setEditable. I'll call it setPeso, to match the Portuguese naming around it. Here "Descrição" gets setPeso(3) and "Fabricante" gets setPeso(1), and the constructor becomes new TColunasNaLargura(grade). Any column that never calls setPeso has to default to 0, meaning it keeps its fixed width. That reproduces the old list exactly, including the zero for the action column, and it keeps the diffs in other files small. I considered keeping the array but checking its length against the column count. That would catch columns being added or removed, but not a reorder, and it leaves the weights far from the columns.

The edge cases come from the default. Two things still need a look: that TGridColumn stores the weight through copies, since the builders return values, and that TColunasNaLargura handles a grid where every weight is zero the way it handled an all-zero list before. Action and check columns go through different builders, so they need the same default. The existing comment still describes the behaviour correctly, so it can stay. Reformatting the NovaGrade call is only layout. The column order, titles, widths and the delete lambda stay as they are.

A test should build a small grid with a few setPeso values, including some left unset. It should check that the weights TColunasNaLargura reads match an equivalent old-style list, and that the columns with zero weight keep their set widths when the window widens. Reordering two weighted columns should move their shares with them, which is the guarantee the old array could not give.